The geodesy projection classes, CassiniSoldner, MalayanRso and HotineObliqueMercator, sit in the global namespace. Their grid-to-geodetic method is named Inverse, while the route steps elsewhere in the project already use Reverse for the same direction, as in the polynomial's Reverse. I want these types moved into the project's tanjova namespace so they stop cluttering the global scope, and I want the method named Reverse on all three so callers see one vocabulary. The projection tests must keep compiling and check the same worked points and round trips.

Today the three projection classes are declared at global scope. Each exposes Forward from a geodetic point to a GridPoint, and Inverse from a GridPoint back to a Geodetic with height 0. The route code already names the polynomial's backward step Reverse. It also seems to be moving to tanjova and the SystemId names, so this file's projection tests will stop compiling unless they follow both the namespace move and the rename. In each header and source I wrap the class in namespace tanjova, with the anonymous namespace of constants nested inside it. Then I rename Inverse to Reverse in the declarations and definitions. No arithmetic changes.

For this test file I add a using-directive for tanjova at file scope, after the includes and before the anonymous namespace. The tests refer to kJohor, perak, rso, GridPoint, GeodeticDeg, ToRadians and ToDegrees without qualification. The directive keeps those bodies untouched apart from the four call sites that move from Inverse to Reverse. Qualifying every name would be noisier and add nothing in a test file. GridPoint, GeodeticDeg and the degree helpers come from the coordinates header, which probably also moves into tanjova. That still needs a look. If it does not move, the using-directive is harmless.

The assertions themselves stay exactly as they are, and they pin down that the rename is purely a rename. The Johor Cassini round trip must still hold to 1e-9 degrees with height exactly 0. The two-origin test must still find Reverse of the same northing identical across calls. The Malayan RSO round trip must still come back within 0.003 m, converted to degrees by kMetresPerDegree. I also need to check every other caller of Inverse, such as the route step cases, and rename them in the same change.